Today the wizard only answers --help or --version after it has found a display, so in a terminal or build job without DISPLAY or WAYLAND_DISPLAY those options end in a "no display" error. On a fresh machine with no settings file yet, the wizard also starts with no logon values, so nothing works until the user fills them in by hand. The wanted outcome is that --help and --version print and exit without needing a display. On the first start the wizard should also come up already set up for the embedded sandbox system.

Right now main calls displayAvailable() before anything else and bails out with the no-display message when neither variable is set. Informational options never get a chance, because QApplication is only built afterwards. I want a small step before the display check. It builds a throwaway QCoreApplication, which needs no platform plugin, and runs a QCommandLineParser with just -h/--help and --version. It prints the help text or "orvex <version>" and returns 0. I use parse() rather than process() so that unknown arguments are not rejected here; Qt's own options such as -platform still have to reach QApplication later. The probe QCoreApplication has to go out of scope before QApplication is created, because only one application instance may exist at a time. Keeping the probe inside its own function does that.

For the first start, the settings layer is gaining createSandboxSettings, which writes the sandbox INI when the file is missing and leaves an existing file alone. The command-line loader already calls it. The wizard should do the same right after the session is set up and before the splash screen, using session.settingsPath so the test seam is respected. If it fails, for example because the config folder cannot be created, I report the error through session.message with kCritical rather than aborting. The user then still sees the settings screen, which now shows the file path.

Tests should pin down that an existing settings file is never overwritten, and that a fresh one ends up with the sandbox values. It would also be worth checking that --version works with no display variables set.